When the program starts, it reaches the disk directly to find the first picture to show. It does not go through the file-system seam that the rest of the environment is moving to. The environment is also built without any file system at all, so a later message such as "not opened" cannot ask it about paths. The start-up environment should hold one file-system object that everything shares. That same object should answer the first-picture lookup.

Two smaller fixes belong with this. The cache-size arithmetic and the picture reader each carry their own copy of the bytes-per-pixel constant, and they should use one shared value. The display colour profile should be asked of the window platform, not of a function that is tied to X11.

Today systemEnvironment measures the primary screen and sizes the picture cache as CachedScreens times a local CachedBytesPerPixel times the screen's pixels. It asks an X11-specific displayProfile for the monitor's ICC profile. It calls firstPicture with only the program folder, then builds core::Environment from the screen, drives, program folder and a QtBackend. There is no file system in any of that, so the first-picture search and any later path query go to the disk on their own.

I will create one os::SystemFileSystem as a shared_ptr before the first-picture call. I pass a reference to it into firstPicture, and then move the pointer into the Environment constructor, which now takes it as its last argument. Making it first means the preparation and the environment use the same object rather than two. FirstPicture's signature gains a const core::FileSystem&. The two callers, main and runSession, forward that argument to engine::firstPicture, and main can pass env.files() to notOpenedMessage. Every test and helper that builds an Environment needs the extra argument too, and mounts switches to SystemFileSystem().attributes.

The colour profile now comes from windowPlatform().displayProfile(), and the X11 function becomes x11DisplayProfile. That way the X11 code is only one way the platform can answer. I still need to check that windowPlatform falls back to an empty profile when not on X11, so that the sRGB path remains. Both the cache size and readPictureSource's toolkit estimate now use imaging::WidePixelBytes, with CachedBytesPerPixel removed from qt's tunables. I need to check that WidePixelBytes is 4, since the old constants were, so the sizes stay the same. A test should pin down that the file system passed to firstPicture is the same object env.files() returns. It should also check that the cache bytes still equal two screens at four bytes a pixel.